In the files window, Delete should only ever delete files. If the name in the filename box is a folder, the folder must stay. The command should then end silently, as it does for any file it cannot delete, and not remove an empty directory by accident.

The files window's Delete command asks "Delete File: <name> ?" and then removes whatever the name in Text_Filename points to under the data folder. My worry is the removal step. If it is a general filesystem remove, it probably also deletes an empty directory that happens to carry the typed name, such as "folder.unc". That is not what a file deletion should do. I still need to read Command_Delete_Click to see how it removes the entry and whether it checks for a regular file first. For a folder, the wanted behaviour matches any undeletable file: no error message, nothing deleted, and the filename box left as typed.

The test creates an empty directory "folder.unc", because an empty one is exactly what a plain remove would take. It sets the box to that name and clicks Delete. It then pins three things: the only message is the confirm prompt, the directory still exists, and Text_Filename still reads "folder.unc".